The zqv2to1 database test loads the merge target zone with its own private shell pipeline: it runs the game-data fixture script with --target, pipes the output into the mariadb client and passes the password through the environment. Every other zone in the suite is loaded through the shared zone fixture. This duplicate path has to be kept in sync by hand and breaks quietly if the fixture or connection details change. The target zone should be loaded through the same shared fixture as the others, so there is one loading mechanism.

Right now init() reloads the source zone with FSource->Load() but reloads the target through the test's own LoadTarget. That helper builds a bash command with set -o pipefail. The command runs the fixture script from DA_TEST_SOURCE_DIR with --target and the zone's account, character and log database names, and pipes the result into mariadb with the latin1 charset and the host, port and native user from FInfo. It puts NATIVE_PASSWORD in MYSQL_PWD, waits up to 120000 ms and succeeds only on exit code 0. This is almost certainly what TGameZone::Load already does internally, apart from the --target switch. That switch is the only reason the helper exists.

I'd rather give the zone loader an optional "as target" parameter than keep a near-copy of its process handling here. So init() calls FTarget->Load(true), and LoadTarget is deleted along with its declaration. A default of false should leave every existing Load() caller unchanged, FSource->Load() included. The other piece of work is in TGameZone: its Load needs a boolean parameter that appends --target to the script arguments. I still need to look at whether its timeout, charset and password handling match what the helper did. If Load differs, for example in timeout or character set, the target zone could load differently than before, so I'll compare them carefully. After this change the QProcess and QProcessEnvironment includes may no longer be needed here. I'll check that.

Tests stay as they are. They should still pass with every case starting from a freshly loaded target. The key check is that the target is really built in target form, so any test that depends on target-only data must keep passing.